Far from the present, the Moon's computed longitude drifts from what the delta T values assume, so new moons, full moons and eclipse times for distant centuries are off, by an amount that grows with distance in time. The lunar mean longitude should carry the same secular tidal acceleration that the delta T model is built on, and its rate should stay consistent, so that predictions far from today agree with established tables.

MoonGeometric builds the mean longitude w1 as a quartic in t from kElpW1. It builds w1Rate as that polynomial's exact derivative. The T² coefficient is the series' own value. It probably reflects a lunar tidal acceleration that differs from the one the delta T figures rely on. The mismatch vanishes near t = 0 and grows as t², so recent dates look fine and remote ones slip. Because every TT-to-UT conversion now goes through one helper that subtracts DeltaTAt, the longitude and delta T need to agree on a single acceleration. Otherwise the UT instants of eclipses and phases are wrong even when the TT instants are self-consistent.

I could edit kElpW1[2] in place, but I would rather keep the series table as published. Instead I fold a separate constant, kW1TidalT2, into the T² term, in the same units as kElpW1, with its meaning documented. The same sum has to go into w1Rate as 2·(kElpW1[2] + kW1TidalT2), or the rate drifts from the position. The l, b and r series and lRate are untouched. A test should show that the longitude at t = 0 is unchanged and that the shift at large |t| equals kW1TidalT2·t². It should also check that w1Rate matches a numerical derivative of w1. Finally, some eclipse dates centuries away should be checked against reference times.